Downloads can currently grow without bound. An installer, a catalogue package or the catalogue archive can be far larger than its listed size, or larger than the disk can hold, and the download keeps writing until the volume is full. Two downloads of the same file name at the same moment also share one temporary file and spoil each other. Downloads should stop with a clear error, leaving nothing behind, once a body exceeds its announced size or the free space where it must land. The catalogue download and the update's signature download should also honour the user's Cancel.

Today GetInternetFileOverTempDir builds its temporary path from the private temp folder, the file's base name and ".tmp", deletes whatever is there, and hands that path to DownloadFileFromURL with no limit. Two faults follow. Two downloads of one name running at once remove and overwrite the same temporary file. And nothing bounds the body, so a server that sends more than it should, or a volume that is nearly full, only shows up after the disk has filled. GetLatestCatalog also passes nullptr as progress, so the catalogue archive cannot be cancelled. The update's signature download does the same.

For the name, I reserve a unique file with QTemporaryFile, using a pattern built from the base name, turn off auto-remove, and keep only its name. Deleting first and hoping is what fails now. The reserved file exists empty when DownloadFileFromURL opens it, so I still need to check that it truncates or replaces rather than appends. I also need to check that the cleanup after a failed or cancelled download, further down this function, removes this new name, since it can no longer be found by a fixed path.

For the size, the limit is the tightest of three values: the caller's MaxBytes when it is above 0, the free space of the temp folder's volume, and the free space of DestPath's volume. The file sits in the first and ends in the second, so it must fit in both. Free space comes from statVolumeSpace and is -1 when unknown. A small helper ignores negative values and returns 0, meaning no cap, only when nothing is known. One edge matters here: a volume with 0 bytes free must not turn into "no cap". So the helper clamps each known value to at least 1. The space is measured once, before the transfer, which is good enough as a guard. DownloadFileFromURL has to take the cap, reject a larger announced Content-Length, abort once more bytes than the cap arrive, and report 223. That work lives in the HTTP client and needs its own change.

Callers need a cap that fits a listed size without rejecting honest packages, because servers and catalogues round. AnnouncedSizeCap adds a tenth plus one MiB to a positive size and returns 0 for an unknown one. I am not comparing sizes exactly because rounding would break real downloads. The item download reads CatalogSize through a dynamic_cast to TVersionedCatalogItem, since only that type carries a size. The software update caps the installer by FDownloadSize and the signature by RequestLimits().SmallDocumentMaxBytes. The signature gets a wrapper progress that forwards only a fixed 100 percent. That way Cancel still works and the bar does not jump back after the installer. GetLatestCatalog gains an optional Progress parameter that defaults to nullptr, so existing callers still compile.

Tests cannot fill a real disk, so SetFreeSpaceProbe lets them substitute the free-space answer. Downloads may run on several threads, so the probe sits behind a mutex and is copied out before it is called. The probe function itself then runs outside the lock.

Tests should pin these cases. With a probe reporting little free space, a larger body ends with 223 and leaves neither the temp file nor a changed target. MaxBytes caps on its own when space is ample. A probe returning 0 still caps rather than lifting the limit, and -1 is ignored. Two concurrent downloads of one name both succeed. AnnouncedSizeCap gives 0 for 0 or a negative size and the margin for a positive one. Cancelling through the catalogue's progress stops the archive download.